The test suites have grown crowded with narrow, data-driven cases that overlap what other tests already exercise, which makes them slower to read and maintain. Pare them back. In this file, the separate table of mount-lookup cases should go, keeping the mount-table tests that remain.

Today `findsTheMountHoldingAFolder` parses `desktopTable` with `platform::parseMountInfo` and asks `platform::mountHolding` for the mount of five folders. The cases are a mount point itself, a folder inside a volume, and a name that only shares a prefix with a mount (`/media/ana/PSPX`), which must fall back to "/". The other two are the deepest of nested mounts under `/run/user/1000/doc` and an ordinary home folder that resolves to "/". Alongside it I am folding or dropping similar small case tables in the language, playlist-entry, list-box and editing tests, so this is part of one clean-up and not a fix to behaviour.

The slots here are defined inline in the class, so removing the `_data` function and the test function together is all this file needs. `sameTableChangesNothing` still uses `desktopTable`, so that fixture stays. The prefix and nested-mount cases are the subtle ones in the lookup. Before I drop them, I need to check whether another test still covers `mountHolding` that way. I also want to see whether `mountHolding` has callers outside tests, since it could otherwise be left unused. No new test is needed; the remaining suite just has to build and pass.